Deriving a page's folder from a file address goes wrong when the path has doubled slashes, such as repeated separators inside a POSIX path, an empty first segment, or a Windows address with a host and an odd path. The wanted results: the folder keeps the path's inner slashes, trims exactly the last segment, and a Windows address with no usable drive stays unchanged.

The location tests cover ordinary POSIX and Windows file addresses, localhost, escapes, non-ASCII names and a colon inside a folder name. None of them has consecutive slashes. I suspect the folder logic treats an empty segment badly. It might collapse or drop inner slashes, leave a trailing separator, or read "file:////p.htm" as having a host, or as having an empty folder instead of "/". I still need to check how the current code splits the path. The fix should cut only the final segment and leave the rest of the path as written, so "/home//u//p.htm" gives "/home//u". I want to keep the path as written rather than normalize it, because changing what the user wrote could point at a different place.

For POSIX, the tests should pin down the preserved inner doubling and the root case from four slashes. For Windows, "file://host//:p.htm" has a host and a path starting with "//:", with no drive letter. It must come back as unchanged, not as a bogus folder. These cases go into the existing tables in WindowsAddresses and PosixAddresses.